Screens built on the shared list query have no way to narrow it by a condition of their own, such as a date range or the lines of a single voucher, that the user's filter row cannot see or undo. The stock voucher screens need exactly that, and clearing the filter must keep it.

Today ListQuery builds its WHERE from the source parameters and the user's per-column searches (m_search, m_searchMatch), and clearing the filter empties those. A screen wanting a fixed restriction would have to push it through the search map, where the filter row would display it and a clear would wipe it. I add a separate piece of state, a condition text plus its own bound values. Where() wraps it in parentheses, so an OR inside it cannot leak into the ANDed filter terms, and merges its params into the map. An empty string means no condition. I keep it out of the filter-clearing path so it survives a clear.

Parameter naming matters. The filter terms take names like "f%1" from params.size(), so I ask callers to prefix theirs with "w_" to avoid clashes. The condition is written with declared column names. A test should check three things: the condition appears ANDed with a user filter, it persists after clearing, and an empty string drops both the text and the params.